Quandrel has no item in the system tray. With timer windows hidden, nothing on the desktop shows that a timer is still running, how long the next one has left, or offers a quick way to bring the windows back or quit. I want a tray item whose tooltip names the next timer to go off and whose menu offers Show All, Hide All, each running timer, and Quit. By default it should appear only while timers run, but users who want it always there should be able to start Quandrel with `--tray` to keep it.

Today the command-line parser builds an Options struct holding one QCommandLineOption per flag: the four timer kinds, the per-timer options such as auto-restart, title, sound and pop-on-top, and the whole-program actions hide-all, show-all, close-all and list, followed by help and version. addOptions returns that struct by brace-initialising it, and parseCommandLine copies each flag into the Command it hands back. Nothing there tells the program anything about a tray item, so the main window cannot learn whether the user wants the item kept while no timer runs.

The tray item itself lives elsewhere. The main window gets a showInTray taking a status item and a kept flag, and the startup path creates a Qt status item and passes it in. The kept flag has to come from somewhere, and the command line is the natural place. So this file only needs a new `tray` option, with help text saying the item stays even when no timer runs, and parseCommandLine needs to set a matching keepTrayItem field on Command.

One detail to get right is the order. Options is an aggregate initialised positionally, so the new member has to sit in the struct at the same position as its option in the return list. I put it after list and before help and version in both places. If the two orders drifted, the help or version option would be read from the wrong flag, and nothing would catch that at compile time. Adding a longer line also pushes the return statement past the formatter's limit as it is wrapped now, so the whole braced list gets reflowed, with each option starting on a new line after the opening brace. That is only layout, and every existing option keeps its text and value name.

I am deliberately not adding keepTrayItem to Command::any(). That function decides whether the invocation carries something to do, like launching a timer or hiding all windows. `--tray` is a preference for the first instance that starts, not a command for an instance that is already running. Leaving it out of any() means `quandrel --tray` on its own still counts as a plain start. Whether a second invocation with `--tray` should forward the preference to the running instance is a separate question. For now it probably has no effect there, and the comment on the field says it is meant for the first start.

I considered making the tray item always visible, or keeping the setting in the state file instead of on the command line. An always-present icon is noise for people who only run a timer now and then. A persisted setting would need a settings UI, which nothing offers yet. A flag also fits how users already start timers from scripts or autostart entries.

For tests, the parser should report keepTrayItem true when `--tray` is given and false otherwise, and any() should stay false for `--tray` alone. The help output should list the new option without displacing help or version. The behaviour behind the flag belongs in the harness test. It should check that the item is hidden with no timers, that the tooltip names the soonest timer, and that the menu lists Show All, Hide All, each timer and Quit. It should also check that setKept(true) makes the item visible again after the last timer closes, and that Quit closes the main window.